Several test suites each carry their own copy of a helper that reads a file's raw bytes, and the copies disagree: some return "<missing>" when the file cannot be opened, others "<absent>". The editor test also has its own main that forces the offscreen platform and creates a QApplication. One shared version of each is wanted, so the suites behave the same and stop drifting apart.

Today the editor test defines a local readBytes that opens the file read-only and returns "<missing>" on failure. The main window test has an identical copy. The reliability helpers, the worksheet test helpers and the shuffle test each define their own readBytes returning "<absent>". The editor and main window tests also each end with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. I will move readBytes into one support header and pull it into each namespace with a using-declaration. That keeps every call site unchanged, which matters more to me than renaming calls across the suites. Because the sentinel becomes a single value, I still need to check whether any assertion compares against the literal "<missing>" or "<absent>". The sentinel also has to stay distinct from an empty file.

Removing the duplicated main only works if the test targets link a shared gtest main that does the same offscreen setup and creates a QApplication before the tests run. I still have to check that in the build files. The existing tests are the real check: every suite should build and pass unchanged, including discovery without a display.